When the store's own copy fails with a read-only file system, missing permission, or a refused operation, the save failure message currently says the same thing as when the musician's chosen folder cannot be written. That misleads the musician into blaming a folder they never picked. These cases should instead give the store's own "not kept" sentence, as other store failures already do.

Today storeFailureText maps EROFS, EACCES and EPERM to the same wording the test calls unwritable, which is also what saveFailureText gives when the project file itself cannot be created for lack of permission. That wording is about a place being unwritable. It fits a destination the musician chose, but the store's folder is not theirs, so it points them at something they cannot act on. EIO and a reason of 0 already produce the notKept sentence, and that sentence says what actually failed.

The fix is to stop the store's failure path from sharing the permission/read-only wording, so that all three errno values fall through to the store's own phrase. Changing the shared unwritable text is not an option, because the archive case still needs it. The table should pin down all three codes as notKept, keep the EIO and 0 cases unchanged, and leave the archive EACCES case at unwritable. A short comment should say why the store differs. The function that builds this text probably needs a look so the errno-specific branch no longer applies on the store path.